The toolbar picture palette is exported from the header as a public global, even though only the toolbar strip builder in this source file uses it. Keep the 16-colour palette an internal detail of that file, with its documentation beside the table itself. Nothing outside the resource code should need to see it.

Today the header declares an extern span, kToolbarPalette, and documents the 16-colour letter scheme there. The source file defines it from the file-local kStandard16 table, and ToolbarStrips passes it into every PictureResource it builds. The palette only needs to reach callers through the PictureResource span member, so exporting it separately widens the header for no reason. It also adds a namespace-scope span whose value depends on another global, though kStandard16 is constexpr, so the span is constant-initialized and carries no initialization-order risk.

I will remove the extern declaration and its definition. ToolbarStrips will bind the span directly to kStandard16. I will move the comment describing the letters, and the LoadSysColorBitmap behaviour for black, grey, light grey and white, onto kStandard16. I will call them button pictures, since the palette is generic. Before finishing, I still need to search the project for any other uses of kToolbarPalette. A test should check that each PictureResource from ToolbarStrips still carries the same 16 entries in order, and that EncodeDib output stays unchanged.